At a large display scale (for example QT_SCALE_FACTOR=3) the calendar window's designed size is bigger than the screen's free area. The window opens with parts of it off the screen, and the views, the notes box and the Exit button cannot all be reached. The window should instead open fitted inside the screen's available area. The views and the notes should become narrower and shorter to make the room, but the notes should still show at least two lines and no control should overlap another. The window should also stay inside the screen when the search panel opens and closes.

Today placeControls grows the controls from their twips positions by a `wider` amount and a `taller` amount. `taller` is clamped with qMax(0, …), so the content can only grow past its designed height and never shrink below it. The content area's minimum width is its designed width, and CalendarSearch uses the same value when it makes room inside the window and when it puts the minimum back on close. At a scale of three nothing lets the window be smaller than its design, so it spills past the available geometry.

The fix I intend is a fitToScreen step on the window, run after WindowPlacement restores or centres it. It probably also needs to run again from showEvent or changeEvent, since the desktop's frame is only known once the window is shown. The step skips maximised and full-screen windows and windows that already fit. Otherwise it works out a least size for the content. The width is the room left after the menu bar, status line and frame, but never less than half the designed width. The height is the room left, but never less than the designed height minus whatever the notes box can give while keeping two line spacings. It then records that least size on the content area, resizes the window to fit the screen and moves it back inside. I also drop the clamp on `taller`, so a negative value shortens the views and notes.

I considered scaling everything uniformly or adding scroll areas. Either would fight the existing twips placement, whose share-the-difference scheme already handles a narrower width. Letting the difference go negative in height keeps one model. CalendarSearch must then use leastSize instead of designedSize. Otherwise opening and closing the search panel would restore the designed width as the minimum and push the window off the screen again.

Edge cases to watch: a second call should not grow it back, so the least size is only applied when it is smaller than the current one in either dimension. The move must clamp to room.left() and room.top() even when the frame is still wider than the room. There is also the existing search-panel test. It expects the views to return to their designed width in a window that fills the screen, which no longer holds at a scale of three, so that test should skip that scale.

The new test runs only at QT_SCALE_FACTOR=3 and first asserts that the designed size really exceeds the available area. It then checks that the frame lies inside the room and that the content is no taller than it. SSMonth1, Text1, Label3, Frame3D1 and btnExit must sit inside the content rect, Text1 must end above Label3, and Text1 must keep at least two line spacings. Opening search with Ctrl+F must keep the frame inside the room. Closing it must restore the same width, still inside the room.